Two problems show up when a program built on the framework runs outside a full desktop session. Ctrl+C or kill can end it without the program's exit handlers running on the main thread. Also, a message box that SDL cannot show, for lack of a display or of X core fonts, just fails, and the program gets "Cancel" without the user seeing anything. Termination signals should turn into an orderly terminate request, even while the main loop is blocked waiting for events. A message should always reach the user, and the answer should come back.

Right now StartEvents initialises SDL's events and timer subsystems, and SDL installs its own handlers for the termination signals. It turns them into quit events on its own terms, which leaves the framework no say in how a first or second signal is treated. I want the framework to catch those signals itself, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. That makes it plain in StartEvents that SDL stays out. The catching itself belongs in the start/stop pair the header declares.

A signal handler cannot do real work. It can only record the signal. The trouble is WaitForMessage, which blocks in SDL_WaitEvent(nullptr) while nothing is pending, so a recorded signal would sit unseen until some unrelated event arrives. I need a way to wake the pump from outside the main thread. I could reuse the tick event type, but then a tick with a bogus handle would reach NextMessage. Instead I register two user event types in one SDL_RegisterEvents call, keep the first as tickEventType and use the second as wakeEventType. WakePump pushes an empty event of that type through SDL_PushEvent, which SDL allows from any thread. It does nothing while wakeEventType is still 0, that is before StartEvents. The pump has to pass over that event rather than turn it into a message, and that needs checking wherever events are translated. The failure check stays on the return of SDL_RegisterEvents, and it has to cover both slots.

For message boxes, the current ShowMessageBox returns -1 when SDL_ShowMessageBox fails, and -1 is the same value a cancel gives. That is indistinguishable from a user's choice. I reshape the SDL part into ShowSdlMessageBox. It reports success as a bool and writes the button into an out parameter, so a caller can tell a failure apart from a choice. The fallback goes in a new ShowMessageBox above it, presumably built on FindDialogTool and RunTool: try SDL, then zenity or kdialog, then print to standard error and answer with the default button.

Testing that fallback on a machine where SDL's box works needs a switch. EnableSdlMessageBoxes(false) makes ShowSdlMessageBox return false before it touches SDL, which mimics a desktop without X core fonts. A test should pin down that with SDL boxes off, and no dialog tool on PATH, ShowMessageBox still answers with the default button and writes the text to standard error. Another test should check that WakePump ends a WaitForMessage blocked on another thread, and that it produces no message.